The board test fixtures repeat the same setup code across several test files. There is the five-band list and the loop that creates Jewish memorials with their Jewish.DB rows. There is also the Shown helper that reads a grid column. These copies can drift apart. I want one shared definition of each so every board test builds its data the same way.

This test class's SetUp puts the five bands. It then loops i from 1 to 3 to add memorials J1 to J3, each due Day(i), each with a Jewish.DB row whose Stone is "Stone J<i>" and whose Position is "Left". The class also defines a static Shown(TwsTable&, field) helper. Shown walks WindowRowCount rows, collects one field from each, and restores the active record. The sweep and storage-fault tests carry near-identical copies of the same loop, differing only in the count, and the sweep and live-tables tests carry copies of Shown. Once they are hoisted into BoardFixture, a change to the shape of the seed data lands everywhere at once.

Here the count parameter matters. This file wants three memorials, and the sweep and storage setups want two, so the shared helper takes the count instead of hard-coding it. I keep the band list inline in this file because it seeds only bands plus memorials, not the fuller small office that also adds S1 and R1. I drop the local Shown because the fixture's static version has the same signature, so existing calls resolve unchanged. The JewishRows reader stays local because it is specific to this test. No behaviour should change, so the existing assertions are the check: they should still read the J1 to J3 orders and their "Stone J<n> Left" memorial text.